The console conversion program should not pay for libraries it does not use. Today its loader check only confirms that no window toolkit is mapped. The GUI library is needed only to draw a frame or a watermark, so a plain conversion should run without it. A run that asks for a frame or a watermark still has to produce them. We want a guarantee that the GUI library is loaded only in those cases, and that every kind of run still writes the expected output files.

The existing console test runs the binary with LD_DEBUG=files and `-q -i input`. It checks that libQt6Core appears in the loader's output, which proves the list was captured, and that libQt6Widgets does not. It says nothing about libQt6Gui. Frames and watermarks are drawn with the GUI library. The plan is to keep that library out of the console program entirely. When a run sets `do_frame` or `do_watermark`, it hands the whole command line to a sibling program that has them. `command_line_main` now checks this through the new `drawing_program` hook before `run_console`, and the hook returns a status only if the hand-over fails. Folder resolution moves from `program_folder` to `console_program_folder`, probably so relative folders still resolve against the console binary's own folder even when another program is involved.

I considered adding a separate test per option. A table of cases inside the one test is tighter: no options expects no GUI, `--fr-solid-left=4` expects GUI, and `--wm-text=mark` expects GUI. Each case runs under SCOPED_TRACE so a failure names its options. The GUI expectation uses EXPECT_EQ on `contains("libQt6Gui")`, which checks in both directions. A plain run must not map it, and a drawing run must, because the sibling program's loading shows up in the same captured stderr. If it did not, the hand-over never happened.

Every case also keeps the Core and Widgets checks and asserts that `files()` is exactly photo.png and photo.psd. That catches a hand-over that exits 0 but writes nothing or writes the wrong files. The comment records that only library loading is checked here. What the frame and watermark actually look like stays with their own tests. The sibling program must be found next to the console binary when the test runs, which probably needs a look in the build setup.